Exporting a notebook to PDF runs lualatex (or pdflatex) on the notebook's LaTeX file. Today that program starts with the same file access as Kalix itself, so it can read and write anywhere the user can. We want the TeX run kept by the kernel to what it needs: the notebook's folder, the TeX installation, a work folder of its own and the font cache. Where the system cannot confine it, the export should still work and say so. Starting programs without such rules must behave as before.

Today startChild builds everything on top of posix_spawn. File actions place standard input and output, copy descriptor 1 onto 2 when output is redirected, and change into the directory. Spawn attributes clear the signal mask, reset SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD to their defaults, and optionally put the child in its own process group. None of that lets me run my own code in the child between fork and exec, and that is exactly where the kernel's file rules have to be entered. They must apply only to the child, never to Kalix.

I could confine a helper program that then execs TeX. That means another executable to ship and find. I could also apply the rules in the parent, but that would shut Kalix itself in. So for a confined start I fork and exec myself, and leave the posix_spawn path as it is for every unconfined caller. To keep the child's work async-signal-safe, I build argv and envp with nullEndedArray before the branch, and both paths share them. I gather everything the child needs into one plain struct: the path, the arrays, the streams, the group flag, the directory and the ruleset descriptor. After the fork the child only makes raw system calls. Whether enterFileConfinement itself stays within async-signal-safe calls still needs a look.

Errors need a way back from the child. I use a pipe created with O_CLOEXEC. If exec succeeds, the write end closes and the parent's read gets end-of-file. If anything fails first (setpgid, placing a stream, chdir, entering confinement, execve), the child writes the errno value and exits with _exit(127). The parent then reaps it with waitpid and returns that error, so no zombie is left behind. A short read counts as success. I block every signal around fork and restore the mask in the parent afterwards. That way no Kalix handler can run in the child before it resets the listed signals to SIG_DFL and clears its mask. The list of signals becomes one shared constant, so both paths reset the same set.

For streams I keep the existing conventions. childStreamInherited leaves the descriptor alone. childStreamNull opens /dev/null with the right mode, dup2s it into place, then closes the extra descriptor. A stream that already equals its target only has FD_CLOEXEC cleared, because dup2 onto itself would not do that. Standard error follows standard output only when output is not inherited, as the posix_spawn path does. An empty directory string means no chdir. If the confinement reports itself unusable, startChild returns ENOSYS, and the caller can fall back.

Outside this file, the program-running helper's spawn and runProgram take the confinement and pass it on to startChild, with arguments[0] then a path. The header forward-declares the confinement class. The export commands build the rules and fall back to pdflatex with a note when confinement is unavailable.

Tests should pin down several things. A confined start of a missing path returns ENOENT and leaves no child behind. Output lands in a given descriptor, and stderr follows it. The child runs in the requested directory, and a bad directory is reported. The child sees SIGPIPE at its default. An unusable confinement gives ENOSYS. Unconfined starts keep their current behaviour.